The shared test-support header that builds the fake game archive is wordy. Every picture has its own fill-loop helper (pattern, sprite, pitch, clock, markers), and eighteen near-identical pattern assignments sit one per line. Beyond the header, test suites repeat the same fixture boilerplate: starting and stopping the game harness and, for physics tests, resetting the body list, kicking off and picking out the red player, green player and ball. I want the archive to stay pixel-for-pixel the same while the header gets shorter and easier to extend. Test files should also be able to share a common harness fixture and a common kick-off fixture.

Today the header has five separate builders. picture_pattern, sprite_pixels, pitch_pixels, clock_pixels and marker_pixels each allocate a vector and run their own nested loop, the first four over x and y and marker_pixels over frame k and pixel i. The only real difference between them is the colour each one computes per pixel. game_archive_entries then fills entries 7 to 30 one line at a time. The two sprite sizes come from constants test_player_size and test_ball_size, which are used only there. There is also a stale comment above screen_copy calling it "a tiny full-size picture", which contradicts itself.

My plan is one template, pixels_of(w, h, colour). It owns the loop, and each picture supplies a function of (x, y). Patterns become a lambda capturing the seed. Sprites become a sprite_entry(size, colour) that returns the whole entry. The pitch and clock become plain functions, pitch_colour and clock_colour, because they have no parameters. The eighteen plain patterns move into a small table of {index, width, height, seed} walked by a loop. I prefer this to keeping named builders: a builder per picture invites a new copy of the loop for every new picture, while a colour function keeps each picture's rule next to its comment. The sprite sizes 14 and 10 move inline with short comments naming red player, green player and ball, and the two constants go.

The archive must not change by a single pixel, because other tests compare screen pixels against these pictures. Each rewrite needs checking against the old version:
- The sprite rule returns 0 on the border, the dark rgb555(6, 6, 6) at (size/2, size/2), and the body colour elsewhere. That matches the old centre write at (h/2)*w + w/2 for square sprites.
- The pitch keeps its precedence: inner area first, then the opening columns 136..184, then grey.
- The markers were written as 30 consecutive runs of 80 pixels with red level k. In a 10-wide image each run is 8 rows, so the frame is y / 8, and rgb555(y / 8, 31, 20) gives the same values.
- The pattern table must carry every old index, size and seed exactly, including 320 x 475, 31 x 962 and 43 x 962. Indices 13, 21 and 22 stay outside the table because they are not patterns.

For the fixtures, I add HarnessTest, whose SetUp and TearDown call game_harness_start and game_harness_stop. I also add KickOffTest on top of it. Its SetUp calls body_list_reset and kick_off and takes red from body_head, green from red->next and ball from body_tail. It also offers a static place(b, x, y, vx, vy) helper. This is lifted from the collision suite's fixture and its set helper, which the collision tests can then drop, renaming their calls to place. Fixtures that add their own state must call up the chain: the collision fixture still clears the contact matrix and skip_next_collision after KickOffTest::SetUp, and resets skip_next_collision before KickOffTest::TearDown. The panels fixture can derive from HarnessTest and keep only match_begin. It also stops zeroing side1_score and side2_score itself. I think match_begin already leaves the scores at 0-0, but that still needs a look.

Other test files that define their own rgb helper can switch to rgb555 from this header where they include it. That is a separate tidy-up for those files.

There is no new behaviour to pin down. The existing pixel-comparison tests are the guard: they must pass unchanged, especially the marker-colour checks, the clock-cell checks and the "black is see-through" pitch check, which read the pictures built here. The collision and panels suites should run as before on the new fixtures.